A few lines in the texture encoding code run well past the width the rest of the project keeps to: the pixel copy in GatherBlock, the averaging sum in HalvePicture and a similar loop elsewhere. They are hard to read and review, and they make diffs noisy. In EncodeLevel the block count per row is an int that has to be cast back to size_t every time it is used. I want these tidied to match the surrounding style, with no change in what the encoder produces.

GatherBlock copies each 4-byte pixel with one memcpy whose source offset, (py * width + px) * 4 in size_t, is written inline. That leaves a single very long line. I will name the offset `at` on its own line and pass it to memcpy, which keeps the same arithmetic. In HalvePicture the index inside the sum can simply wrap after the row term, since nothing in it changes.

In EncodeLevel, `across` is `(picture.width + 3) / 4` computed as an int and then turned into size_t in both the `%` and the `/` that pick a block's column and row. I will compute it as size_t from the start, converting width before adding 3. The loop index `b` is already size_t, so the casts at the use site go away. For any ordinary width the value is the same, and the quotient and remainder still fit back into int for GatherBlock. Converting before the add also avoids the int addition ever being the step that overflows. I am choosing this over keeping the int and wrapping the line, because the casts were the only reason that line was long.

Nothing outside this function should need to change. Other files have similar long lines, in a timing loop and a test's EXPECT loop, and I will wrap those the same way. No new test is needed. The existing encode tests, such as SizesAndMipChains with its fixed halving values and block data sizes, should pass unchanged, but that does not confirm the output is byte-for-byte the same, since they check sizes and one channel of the halving rather than the encoded block contents.